Two players can end up writing into the same data directory at once. This happens when neither start has a session bus, when one has a bus and the other does not, or when the same directory is reached under a different name such as a symlink. Each player then overwrites the other's settings and theme files. A start that would share a data directory with a running player should be refused with a clear error and a non-zero exit. The directory should become usable again as soon as that player ends, even if it was killed.

Right now `handle_apply_options` resolves the data directory, creates it, and goes straight on to parse the kept options. Nothing stops a second process that lands on the same directory. The only guard against two players is the instance handover over the session bus, keyed on an id. Without a bus there is nothing to hand over to, and a symlinked path yields a different id for the same directory. So a second player with its own theme or options starts up and rewrites `gui.config` and the theme files underneath the first one.

I want a guard tied to the directory itself rather than to its name. So I'll open a lock file inside it and take a non-blocking exclusive `flock`. Because the lock belongs to the file, an alias through a symlink still collides. I keep the descriptor open for the life of the process, and the kernel drops the lock when the process dies, even on SIGKILL. That is why I prefer it to a pid file, which would go stale.

I refuse the start only when `flock` fails with `EWOULDBLOCK`. If the file can't be opened, or the lock fails for some other reason, I let the start go on, since such a directory isn't writable by anyone anyway. `O_NOFOLLOW` keeps the lock file from being a link, and `O_CLOEXEC` keeps children from inheriting the lock. The check has to run before option parsing, so that a refused start writes nothing. The path buffer gets some slack over `HANDLE_PATH_SIZE` for the file name.

Tests should cover these cases. A symlinked data directory exits 1 with the "another player uses the data directory" message. A themed second start, with and without a bus, is refused and leaves `gui.config` and the theme untouched. After the first player is killed, a new one starts and plays.